Deleting a file from the list to the desktop trash is not dependable on a fresh account, where the user's data folder has not been created yet. In that case the file should still end up in the user's own trash, with the trash's bookkeeping entry beside it and the trash folder readable by that user alone. Nothing should appear in whatever folder the program happened to start from. When a delete fails, the error box only says "删除失败！,可能文件被调用中", which guesses at a cause. It should name the file and give the real reason.

Today TForm1::MoveToTrash is a thin call to QFile::moveToTrash. TrashAvailable carries its own freedesktop logic. It walks up from the GenericDataLocation until it finds a folder that exists, then compares file systems with QStorageInfo. Failing that, it checks a top-level .Trash-uid folder with access(). The delete test hides the weak spot: it creates a data folder and points XDG_DATA_HOME at it, so Qt always finds a ready data directory. A real first-run account has no ~/.local/share, possibly no XDG_DATA_HOME, and a working directory that could be anywhere. I don't trust how Qt's trash copes there. The move may fail, or the trash may end up with loose permissions or in the wrong place. I would rather own the behaviour than depend on it.

So I'm moving the trash logic into a trash module that TForm1 calls through. MoveToTrash becomes MoveFileToTrash(path, reason) and TrashAvailable becomes TrashAvailableFor(path). That drops QStandardPaths, QStorageInfo and unistd.h from the window code. The module has to create ~/.local/share/Trash with its files and info subfolders when they are missing, and the trash folder must be user-only. It has to resolve everything from HOME, never from a relative path that would land in the current directory. The virtual MoveToTrash gains a reason out-parameter, and its comment changes to say an empty reason means no trash took the file. Test subclasses that override MoveToTrash will need the new signature; that still needs a look.

Failures need a real message. The new DeleteFile(path, trash, reason) is shared by the list's delete command and ConfirmOverwrite. On the trash path, an empty reason is filled with a plain "回收站没有接收它，文件留在原处". On the permanent path, it uses QFile::remove and file.errorString(). ConfirmOverwrite then lists each failure as the native path, a colon, and the reason. The delete command should show "删除失败：" with the entry's path, a newline, then the reason. Deleting a folder entry must be refused with a reason that mentions 文件夹 instead of a generic error. A missing file should carry the system's ENOENT text.

For the test, I'll simulate the fresh account directly. HOME goes to an empty temporary directory and XDG_DATA_HOME is unset. The current directory is switched to another empty temporary folder and restored afterwards. After the trash delete, the test should check four things: doomed.xls sits under ~/.local/share/Trash/files, and its doomed.xls.trashinfo sits under info. The trash folder has no group or other permission bits (mask 0x0077). The start folder is still empty. The later permanent-delete case must check against the same trash root, so that last.xls is gone from disk and absent from the trash. For the missing and folder rows, the test should assert the message prefix with the entry and newline. It should also require the ENOENT text via qt_error_string, or 文件夹, and print the actual text on failure. The caption, the Critical icon and the unchanged entry list should be checked as before. The test needs cerrno for ENOENT.